When a printed table page carries identification blocks for two charts side by side, one at the left and one at the right of the head, a long line can run across the middle and into the other block. Names, titles or places long enough to do this make the head unreadable. The same overlap appears on chart pages and paran tables that show two headers. Each block should stay within its own half of the head, and an over-long line should be drawn smaller so it fits whole. A single block should look as it does today.

Today TablePageHeadBlocks measures the inner chart's block with MeasureChartHeader, and the outer one's when there is an outer chart, at the full header font size. DrawTablePageHeader draws them with DrawHeader at left + kBlockInset and at kA4Width - kBlockInset - right, aligned right. Nothing limits how wide either block gets. With two blocks, the left block's long line and the right block's long line can meet or cross. The header code is gaining a width bound: HeaderPairWidth, which is half the span less a gap, and HeaderLineSize, which shrinks a line until it fits. MeasureChartHeader and DrawHeader now take a width argument, defaulting to kHeaderAnyWidth.

I'll add a small helper in the anonymous namespace, BlockWidth(print, two). With two blocks it gives HeaderPairWidth over the span from marginLeft + kBlockInset to kA4Width - kBlockInset - marginRight, the same x positions the blocks are anchored at. With one block it gives kHeaderAnyWidth. Measuring and drawing must use the same width, or the blocks reported to callers (rightStart, bottom) would not match what is printed. So both functions call BlockWidth with outer != nullptr for the inner block and with true for the outer one. Passing the width through keeps the shrinking logic in one place, rather than clipping or wrapping here. Wrapping would change the block height and the line count that callers lay out around.

Edge cases: very narrow margins make the span small. HeaderPairWidth clamps to at least 1, and HeaderLineSize stops at size 1, so neither loops or divides by zero. Line heights stay at kHeaderLineStep, so the block height should not change. A test should check that, with two long-named charts, the measured inner block's right edge plus the gap lies at or left of rightStart. It should also check that a single block measures the same as before.